The mapper benchmarks only measure a slight turn in one direction. In that direction a frame row walks up the source rows. The export's close-ups turn the other way, so their samples walk down the source rows, and that walk can be much slower. We need a benchmark for the downward case so its cost is visible and stays tracked.

Right now the slight-turn case is turnedSlightly. It maps a single cell from frameQuad(0.02) through mapCells, and it is registered for MapperPath::Best. With that positive angle, the samples along a frame row step upward through the source rows. The hardware prefetcher follows that pattern well. When the turn goes the other way, the samples step down the source rows, and the prefetcher follows that much worse unless the mapper does its own fetching ahead. This is the pattern the export benchmark's close-ups hit, and nothing here measures it on its own. The figures I put in the comment come from the 2-core machine and should be checked before I rely on them.

The smallest fix is a sibling benchmark that mirrors turnedSlightly with frameQuad(-0.02). I could capture it across all paths, the way rotated is. The question, though, is the Best path's fetching behaviour, so a plain BENCHMARK with Best fixed is enough, in milliseconds like the rest. The comment should explain why the sign matters, so nobody later "simplifies" the case away. The benchmark should show the downward time staying close to the upward one.